The lesson scripts have loose ends. Throwing away the spare meat the oven lesson asks for angers the cooking robot. Lesson customers make the waiting bar jump. Kinds served in a lesson are still called new the next day. Step 51's dialog entry should read like the others.

Step 51 of the script opens a dialog with Dlg(1699, 1615, -1) and then waits with After(83, 10, true). It is the only entry nearby that spells out a third argument to Dlg. Before I drop that -1 I need to read Dlg's declaration. If -1 is what the parameter already defaults to, writing Dlg(1699, 1615) changes nothing and only brings the entry in line with how the script writes dialogs. If the default is something else, the step's behaviour changes, and I have to confirm that is what I want. I also want a script test to show that step 51 still enters and moves on to 52.

The real fixes lie elsewhere, and they all depend on knowing whether a lesson is running. TrashCan::AddItem adds anger on every throw. CustomerSlot::Update counts any incomplete customer that is not yet gone in mWaitingCustomers. Board::NotifyCustomerComplete returns early in tutorials without recording the kind as served. Each needs a check on the lesson state. The tests should pin down three things. A throw in state 36 leaves mAngerTimer at zero. A lesson's seated customer is not counted. A served kind counts as served while money and mCustomersServed stay zero.